When someone runs `vorlix ISO DEST` with the two arguments swapped, so that a CDI image is given where the ISO goes, the tool does not notice. It goes ahead with the conversion on a file that is not an ISO, and nothing tells the user that the order was the cause. The tool should recognise a CDI image in the ISO position and stop before doing any work. It should say that the file is a CDI image, that the arguments were probably swapped, and that `vorlix --check` is the command that reads a CDI image.

Right now `run` takes the first file as the ISO and the second as the destination. It inspects the audio files and starts the conversion without looking at what the first file holds. The CDI reader is gaining two probes, `holds_iso_volume` (a primary volume descriptor at sector 16) and `ends_as_cdi_image` (a known version in the trailer and a descriptor size that fits). I can use them here through an `ImageSource` built over a `disc::InputFile`, the same way the extract command builds one. I count the file as a CDI image only when it has no ISO volume and its trailer looks like a CDI trailer. Checking both keeps a real ISO from being refused just because its last bytes happen to look like a trailer.

The check runs right after the file count is confirmed and before `inspect_audio`, so the user gets the swap message before any other work or error. If the path is not a regular file, or reading it throws `disc::Error`, I return quietly and let the conversion report the fault, because it already names missing or unreadable inputs well. The refusal is a `disc::file_error` on the ISO path. Tests should cover three cases: a CDI image given as the ISO is refused with this message and DEST is not written; a valid ISO still converts; and a file that is missing or too small still gets the conversion's own error.